Several windows in the browser and the skin changer each build the same Songti font by hand: the same family fallback list, with only the point size differing. The copies can drift apart. The design font should be defined once, so that every control keeps looking the same and later tweaks need only one edit.

In makeAddressField, the URLtxt line edit builds a QFont on the spot. It sets the families "宋体", "SimSun" and "Noto Serif CJK SC", point size 12 and normal weight. The same block appears in the favourites label maker, in the bookmark button maker (at 10.5 points, through setPointSizeF) and in the skin changer's designFont (at 9 points, with no weight set). That is copy-paste. A change to the fallback list would have to be found and made in every copy.

I'll add a shared common/designfont.h with songtiFont(pointSize), taking a floating-point size so 10.5 works. Each site becomes a one-line call. I'm not keeping a per-file helper like the skin changer's designFont as the model, because that only moves the duplication around. One thing still needs a look: the skin changer never set Normal weight. If songtiFont sets it, check that this matches QFont's default so skin changer text looks the same. A small test should check the family list, that a fractional size like 10.5 is kept, and the weight.